When a window is added, the symbol box starts empty, and symbols longer than the report can print are accepted. A mistyped symbol is lost and must be typed again. Changes made in the first minute have no recovery copy. Wanted: a free symbol suggested, too-long or duplicate symbols asked again with the typed text kept, and a recovery copy soon after the first change.

Today `DodajLubPowiel` opens the text dialog with an empty string, trims the answer with `PrzytnijSymbol` and goes on unless it is empty. `ZmienSymbol` does the same starting from the old symbol. Neither checks the length against `MAX_DLUGOSC_SYMBOLU`. A bad answer ends the action, so what the user typed is gone. I'll put the asking in one private helper, `PodajSymbol`, used by both. It loops while the trimmed symbol is too long, shows an error, offers the raw typed text again, and returns nothing on Cancel. `DodajLubPowiel` then offers `WolnySymbol` and asks again if the symbol already exists. The adding itself moves into `DodajOknoZSymbolem`, so the loop stays readable.

For recovery, `UstawOdstepOdzysku` gains a `pierwszyMs` argument defaulting to 5000, so existing callers still compile. Tests should check that the fake dialog is offered the next free symbol, that a too-long or duplicate symbol brings back the typed text, and that Cancel leaves the project unchanged.